The integer path of our printf-style formatter keeps two parallel switches over the length modifiers, one for signed conversions and one for unsigned. They repeat the same cases and can drift apart. They already read %zd as a size_t and %tu as a ptrdiff_t, not as the signed and unsigned counterparts that the C rules name for those modifiers. I want each length modifier tied to exactly one signed/unsigned type pair, in a single place, so both paths are guaranteed to agree. Output for every existing format must stay the same.

Right now FormatInteger decides signedness from the conversion letter, 'd' or 'i' versus everything else. It then runs one of two nearly identical switches over conv.length. The signed switch widens into a long long and the unsigned one into an unsigned long long. Both results go to FormatWithLibrary with the "ll" length text. The two switches list the same eight cases: long, long long, size, max, ptrdiff, char, short and the default int. Only the type named in each va_arg differs. Any change to one side has to be mirrored by hand on the other.

The duplication has already caused inconsistencies. For the size modifier, the signed branch reads a size_t and casts it to long long. The C rule for %zd is the signed type corresponding to size_t. For ptrdiff, the unsigned branch reads a ptrdiff_t and casts it, when %tu should read the unsigned counterpart of ptrdiff_t. On ordinary platforms these have the same width, so the bits come out the same. It is still the wrong type to hand to va_arg, and the mismatch is exactly what two hand-kept tables invite.

I'll write the switch once, as a template over the target type T, either long long or unsigned long long. Each case names its signed and unsigned pair together. The size pair becomes std::make_signed_t<size_t> and size_t. The ptrdiff pair becomes ptrdiff_t and std::make_unsigned_t<ptrdiff_t>. A small helper uses if constexpr on std::is_signed_v<T> to pick which type of the pair va_arg reads, then widens to T. That means adding <type_traits>. I considered a single table of type pairs indexed by length, but va_arg needs the type at compile time, so a switch that dispatches to templated helpers is the direct fit. FormatInteger then shrinks to picking T from the conversion letter.

The char and short modifiers need separate handling. Those arguments arrive promoted through the variadic call, so reading them as signed char or short with va_arg would be undefined. A second helper reads int or unsigned and casts back to the narrow type, signed char/short or unsigned char/unsigned short. The result is then widened to T. This keeps the current truncation exactly: %hhd of 200 still prints -56, and %hhu of 256 still prints 0. I have to be careful that the narrow cast happens before widening. If it doesn't, the truncation silently disappears.

The default case stays int/unsigned, and the "ll" passed to FormatWithLibrary is unchanged. The va_list is still taken by reference, so argument consumption across conversions is unaffected. Other files probably need nothing, though I should check whether other callers lean on FormatInteger's old shape.

Tests should pin behavior across every length modifier for both a signed and an unsigned conversion. That means %hhd/%hhu and %hd/%hu with values outside the narrow range, to confirm truncation and sign extension. It also means %ld, %lld, %zd, %zu, %jd, %ju, %td and %tu at their extremes, such as SIZE_MAX, PTRDIFF_MIN, INTMAX_MIN and UINTMAX_MAX. A plain %d and %x should be checked too. Every output should match what the library printf gives, and a mix of several conversions in one call should show that arguments are still consumed in order.